Quick mouse clicks go wrong when a frame is slow. Dear ImGui 1.86 looks at the buttons once a frame, and our host lets the backend take them from SDL's current state. A press and release that both land within one frame can vanish, and a double click made during a stutter is judged by when the frames ran, not by when the user clicked. Each frame should see at most one press or release per button, with the rest kept in order for later frames. Double clicks should be timed by the clicks themselves. A press swallowed while a dialog runs must still never become a click.

Today mouse button events go through ImGui_ImplSDL2_ProcessEvent like everything else, and the backend reads the buttons from SDL's state. A button that goes down and up between two NewFrame calls can leave nothing behind. Because of that reliance on SDL state, StandaloneWindow keeps a side channel for dialogs: in handle() it ORs discarded presses into host_.discardedPresses and clears a bit on the matching release. ViewHost::frame then forces io.MouseDown false for left, right and middle while the bit is set. Keys already solve the same problem: the file's header describes key changes that wait for a later frame. Buttons need the same.

I am making the buttons a queue owned by ViewHost. handleEvent stops passing SDL_MOUSEBUTTONDOWN and UP to the backend. It maps left, right and middle to 0, 1 and 2, and anything else to -1. It then pushes the change with its timestamp. frame() pulls one Frame per NewFrame and sets each button through compat::setMouseButton, passing the down state and the gap since the last press, so Dear ImGui's double-click test uses real spacing. This also makes discardedPresses unnecessary. A press that handle() drops while input is not allowed never reaches the queue. Its release still passes through, because releases are exempt from the gate, but it finds the button already up and changes nothing. So the mask, its bookkeeping in handle(), and the MouseDown override all go. Patching MouseDown after the backend, as the old code does, cannot order events within a frame at all.

The timestamp is the second half of the problem. SDL stamps a button event when it reads it, which can be long after a press made during a slow frame. The X server's own time is in the XEvent, and SDL hands that to onSystemEvent as an SDL_SYSWMEVENT just before it queues the matching button event. I add buttonEventTime next to isPrimaryButtonRelease. It returns the xbutton time only for ButtonPress or ButtonRelease on Button1 to Button3, so wheel buttons never record a time. onSystemEvent stores that value in buttonTime_. When the following SDL mouse button event passes through, it exchanges the value out and writes it into event->button.timestamp. If there is no X11 message, nothing is stored and SDL's own stamp stays. Clearing the value on use should keep a stale time from attaching to a later event. The exchange also runs for a button event that never had an X time, which costs nothing. Clicks handed to the window manager still hit the existing pressToWindowManager_ path, and that path is unchanged.

Some edge cases need care. Buttons mapped to -1 must be ignored by the queue. X time is 32-bit milliseconds, the same unit and width as SDL's timestamp. A double click spread across a stutter should still register. The header comment of this file should say that buttons now queue like keys.

Tests should cover the queue. A press and release in one frame should come out as down in one frame and up in the next. Two clicks should produce a gap equal to their timestamp difference, not to the frame spacing. A release with no queued press should change nothing. An unknown button should be dropped. For buttonEventTime I would check that it returns a time only for X11 events on buttons one to three.